The tray's imagery line shows the X-ray flare level but says nothing about geomagnetic storms, even though the space-weather data carries geomagnetic scales. Users who watch the tray should also see current geomagnetic activity, as a short sentence after the X-ray one.

Today Tray::imageryLine builds the source-status line and, if there is a weather reading, adds the X-ray level from XrayStatus::level as a sentence. It is joined with a space when imagery text exists, and it stands alone when imagery is empty. The join is written out for that one phrase, so adding a geomagnetic phrase would repeat the same empty-check branching. Instead I'll loop over a small list of phrases: the X-ray level, then a geomagnetic tray phrase built from weather->geomagnetic and state.now. Each non-empty phrase gets a period, and a leading space only when the line already has text.

Cases to keep: no weather gives the imagery alone. Empty imagery with one phrase gives just "Phrase.", with no leading space. Order stays X-ray first. The new header has to be included here, and the wall view card probably uses the same module. Tests should pin each combination of empty and non-empty phrases and check that a stale geomagnetic reading yields nothing, assuming trayPhrase returns an empty string in that case.